When a company's folder carries the MAGPUSTY.TXT marker, INIT_NTX is supposed to give warehouse 1 to every record whose warehouse code (MAG) is blank, and then remove the marker. Today we only know that this works for the first record of one table. With many blank records, mixed with records already coded 2 or 3, across the stock, lines and headers tables, it is not established that all blank records are changed, that the coded ones are left alone, and that the indexes still match the data. Stock counts per warehouse depend on this, so it needs to be pinned down.

The current test, BlankWarehouseCodesMoveToWarehouseOne, blanks MAG across 26/03/as.dbf, runs INIT_NTX alone, and checks only that MAGPUSTY.TXT is gone and that record 1 now reads "1". That would pass even if only one record were touched, if dow.dbf and dowod.dbf were skipped, or if records already carrying a real code were overwritten. It also says nothing about the indexes after the rewrite.

The failure I most want to catch is the one that depends on how many blank records there are and where "1" sorts relative to other codes. If the replacement walks a table in an order that the rewrite itself disturbs, probably an index on MAG, some records can be jumped over or visited twice, and a single-record check never sees it. Whether INIT_NTX does this needs a look. The test should make that mistake show whatever the traversal is, instead of guessing at one.

So for each of the three tables I open it exclusively, blank MAG on every existing record, then append seven records with the codes " ", "2", " ", " ", "3", " ", " ", so blanks are interleaved with codes that sort after "1". After INIT_NTX I close all areas through db.s().areas() so nothing held by the run hides the written state, reopen each table, and check every record: the original ones and blank appended ones must read "1", while "2" and "3" must be unchanged. The appended records sit at the end, so I find them from the record count minus the number of codes, asserting first that the count is at least that large. Failure messages name the table and record number.

Finally expect_sound_indexes() has to pass, so the rebuilt or updated indexes agree with the new MAG values. If this test exposes a skipped or duplicated record, INIT_NTX itself has to change to visit every record exactly once.